Writing output to a file whose name or folder has accents or other non-ASCII characters misbehaves on systems whose native path encoding is not UTF-8, probably Windows. The temporary file's name, the long-name cut and the "no se puede crear un archivo en «…»" message all take the path's native narrow text. Names given on the command line should reach the disk and the messages intact, as UTF-8.

Today `NombreTemporal` takes the destination's file name with `filename().string()`. It cuts it to 200 bytes at a character's start, adds the random hex suffix and ".tmp", and joins it back with `parent_path() / nombre` from a plain `std::string`. `Abrir` builds its error text with `(carpeta / "").string()`. On a platform where `path::string()` and construction from `std::string` use the local code page, the name is not UTF-8 there. A name that does not fit the code page is probably mangled or throws. The character-boundary cut, which reasons about UTF-8 bytes, then works on the wrong encoding. The message also mixes that encoding into otherwise UTF-8 text.

I will add two small conversions, `RutaUtf8` from a `string_view` through `std::u8string`, and `TextoDeRuta` back through `u8string()`. They convert explicitly instead of relying on the narrow-string constructors, which the code otherwise invites. I will use them at these three spots. I will put them outside the anonymous namespace, because other code needs them, such as the calculator's `MismoArchivo(RutaUtf8(o_.csv), RutaUtf8(o_.salida))` check, so they probably also need declaring in the header. Tests should cover a destination with accented and non-Latin characters, checking that the output lands under that exact name. They should also cover an over-long multibyte name cut on a character boundary, and a failure message that shows the folder in UTF-8.